With --quiet, the CLI still writes to standard error: status lines and notes come out as plain lines instead of staying silent. Scripts and pipelines that pass --quiet want no progress chatter at all, only real errors, which the caller reports itself.

Today Progress takes the quiet flag only to decide updating_. It is false whenever quiet is set, so status() falls through to printing plain lines, and note() always prints after ending the status line. Quiet therefore only turns off the in-place redraw. It does not turn off the output. That matches the old header comment ("with --quiet … plain lines"), but not what users expect from --quiet.

I'll keep a quiet_ member next to updating_. With it set, status() and note() return at once. updating_ stays false when quiet, so endStatusLine in the destructor should have nothing to clear, probably because statusShown_ never turns true. Errors must not go through Progress, because quiet now silences it. The header comment needs to say that errors are the caller's. Tests should check that neither status nor note writes anything when quiet. They should also check that without quiet, repeated status text is still suppressed and a note still appears.